Validating that an object handle points at a usable record is written out by hand in several places: the image checker, the image row reader, and the index check. The copies differ slightly in how they apply a minimum record size. One shared validation should give every caller identical bounds and size rules, so a later fix lands everywhere at once.

Today `Checker::record` rejects oid 0 and any oid at or past `count`. It rejects entries with `dbFreeHandleFlag` or `dbFlagsMask` bits set, zero entries, and entries where `e + need` runs past `size`. It then rejects records whose stored size is below `need` or whose extent runs past the file. `Image::row` repeats the same steps for a `dbTable`. `dbTableRecords` and `dbCheckIndexes` instead call `dbImageView::record` and compare `size` against `sizeof(dbTable)` themselves. I will give `dbImageView::record` a minimum-size argument that defaults to `sizeof(dbRecord)` and build it on `object(oid, 0)`. The checker and the other callers then just construct a view over the same base, size, index and count and delegate to it. I prefer this to keeping the checker's stricter copy and pointing the others at it, because the view is already the common type these callers use.

One thing still needs a look. `object` must confirm that the header lies inside the file before anyone reads `size`, and that the whole record fits. Its comment suggests it does, but I have to verify it. If the stored size is at least `need` and fits in the file, then `e + need` fits too, so the old early check is covered. In `dbCheckIndexes` the separate Metatable null check can go, since the image check already reports a damaged chain. The loop must still skip any table whose row fails the size test.

Tests should cover oid 0, oid at `count`, a free handle, a record shorter than `dbTable`, and a record running past the end of the file.